The lookahead bot used by the simulator can only play one kind of run. It goes down to the goal row to start the iceruption and then climbs out through the exit. Challenge levels can't be driven with it. Those levels have a series of goals to complete one after another, and the bot has no goal word for them. Passing anything other than "escape" is rejected.

I want the plan bot to accept a "challenge" goal that works through the challenge's goals. It should also let the user choose the goal index from which the run heads for the exit, and set how heavily lava is weighed. The progress line should show which goal is current and how far along it is.

Right now ParsePlan treats any bare word without "=" as the goal name. It accepts only "escape", which sets PlanGoal::kEscape. Any other word prints "plan goal is escape, not '...'" and makes parsing fail. The numeric options come from a table that maps keys to ints in PlanSettings: beam, depth, tail, lava-tail, goal-row, the weights, hurry and wait-cost. The progress line in PlanBot prints cell, maxDepth, score, strength and an "erupting" flag. It says nothing about challenge goals. So the whole command-line path assumes a descend-then-escape run, and a user cannot ask the bot for anything else.

The planner side is being extended together with this. The PlanGoal enum gets a kChallenge value. PlanSettings gains a ChallengeWeights member called challenge. In Planner::Choose, when the goal is kChallenge, the evaluate lambda hands off to a ChallengeAim's Value. In this file my job is to expose that through the command line. I extend the bare-word branch so that "challenge" maps to kChallenge and "escape" still maps to kEscape. I keep the single goal word instead of adding a boolean flag, because the enum is what the planner switches on. I also add "leave" and "lava-weight" to the key table, bound to s.challenge.leaveAt and s.challenge.lava. That way they go through the same integer parsing as the other options rather than needing a separate branch. The error message and the registrar's help string (plan:escape|challenge,...) have to name both goals. The header comment gets a challenge example and a note on what "leave" means.

For the progress line, I print the goal index and the current goal's progress against its amount, but only when w.currentGoal is non-null. Escape runs have no current goal, so their output doesn't change. I should probably check that goalIndex and the goal's progress and amount fields really are ints, so the %d format is right. The comment documents "leave" but not "lava-weight". That's an asymmetry I may want to fix, though it isn't required.

A test should check a few things. "plan:challenge,leave=12" parses to kChallenge with leaveAt set to 12. "escape" still gives kEscape. A bad word like "foo" fails with the new message. "lava-weight=N" lands in s.challenge.lava. The trace line should gain the goal fragment only on challenge levels. The default values of ChallengeWeights live elsewhere and are worth confirming.